Filling in the summary-log fields for one comparison repeats the same block twice. It runs once for the test sample, with the SAMPID, SAMP_ALIAS, SAMP_REPS, SAMP_STD, SAMP_MN, SAMP_T_STD and SAMP_T_MN fields, and once for the reference sample, with the matching REF fields. The two copies differ only in field names, the sample and the test/reference flag. Each edit has to be made in both places, and a slip such as pairing a worked field with the wrong source field is easy to miss. I want one description of how a sample's fields are filled. The summary log output must not change.

Today `summaryTexts` builds the summary row field by field. For the test sample it writes the id and alias strings from `run.identity`. It formats the replicate count with `kCountPattern` and the sd and mean with `kMeanPattern`, both through the local `shown` helper. Then it calls `worked` for the worked sd and worked mean. Each `worked` call passes `c.workedSd(true)` or `c.workedMean(true)` together with the index and value of the plain sd or mean it relates to. The reference sample repeats all seven steps with the REF field names, `c.referenceSample` and `false`. Every index is looked up by name through `summaryFieldIndex` at the call site.

The duplication is the whole problem. The two blocks have the same structure and no shared code. The worked calls carry four arguments each, and two of those are a second field index and value that must line up with the plain statistic. Mixing up `SAMP_STD` and `SAMP_MN` in one copy would still compile and would quietly change what the log shows.

I plan to gather the seven field indices of a sample into a small struct in an anonymous namespace, with one constant for the test fields and one for the reference fields. `summaryFieldIndex` is already used where the compiler needs a constant value, so I can make these constants `constexpr`. The struct then names each index once, beside its siblings, and the pairing between sd and worked sd becomes a matter of struct members, not repeated strings. Inside `summaryTexts` a local lambda takes the field set, the `SampleStatistics`, the test flag and the id and alias strings, and performs the seven steps. It captures `texts`, `shown`, `worked` and `c` by reference, as the existing helpers already do. I considered building it as a loop over an array of two entries. Two named calls read more plainly and keep the test sample first.

The order of writes is worth a check. The lambda still writes the test fields before the reference fields. Within each sample it writes id, alias, reps, sd, mean, worked sd, worked mean, as before. `shown` may record into `kept`, so keeping the calls in the same sequence matters if that record depends on order. The `worked` helper reads the plain field's value to decide whether to show the worked figure. Passing `f.sd` with `s.sd`, and `f.mean` with `s.mean`, preserves exactly the arguments used today. I need to confirm that `SampleStatistics` is the type of both `testSample` and `referenceSample`. The lambda's parameter relies on that.

Nothing else in this file needs to change. PASS_FAIL and the other verdict fields stay as they are. The other edits in this round follow the same tidying spirit and are separate: the batch benchmark shares a runner, and the CLI shares the append-log options.

A test should show that the summary texts for a known run stay the same, field by field, for both samples. It should cover a case where the worked statistics differ from the plain ones and a case where they do not. The test and reference samples should use distinct values, so a swapped field set would fail.